The file's internal helpers are split across two anonymous namespaces, with the public MftRecordBytes wedged between them and the slot constants declared far from the other file-level constants without explanation. This makes the layout confusing to read and extend. I want the internals grouped in one place, the public functions after them, and the slot constants documented, with no change in behaviour.

Right now the file opens an anonymous namespace holding constants like kMaxAttributeListBytes and kMinAttributeListEntry and the helpers DiskSectorSize and RunSector, closes it, defines the public MftRecordBytes, then reopens a second anonymous namespace for kSlotShift, kSlotBytes and UsableRecordBytes. Nothing is wrong functionally, but the split hides that the slot constants are file-private configuration, and someone adding a helper has to guess which block it belongs in. The cleanest fix is to move kSlotShift and kSlotBytes up beside the other constants with a short comment saying a record reference keeps its 1,024-byte slot within its sector in the top bits, let UsableRecordBytes sit in the single anonymous namespace, and place MftRecordBytes right after that namespace closes, next to RecordOffsetInSector.

I am deliberately not changing any values or signatures: kSlotShift stays 62, kSlotBytes stays 1024, MftRecordBytes still returns 4096 only for 4096-byte sectors and 1024 otherwise. Because the constants now appear earlier in the file, anything that uses them still sees them declared first, and MftRecordBytes keeps external linkage outside the anonymous namespace, so callers elsewhere probably need no edits. Existing tests of record offsets and record sizes should pass unchanged; there is nothing new to pin down beyond confirming it builds and those results are identical.